In the test room (quick play) settings dialog, pressing Enter or Return while typing in a value box acts as if a button were clicked. Qt makes the first push button, which is a page button, the dialog's default. So Enter can switch the main page or the item page away from the box being edited, or press some other button. The dialog is meant to act through clicks only. Enter in any box, on any page of either frame, should leave the pages as they are, press nothing, add or remove no events, and keep the dialog open.

The dialog builds its page buttons, the add and remove buttons, and save and cancel as ordinary QPushButtons inside a QDialog. A QDialog gives every push button autoDefault behaviour, and when none is set as default, the first auto-default button takes the default role when Enter is pressed. Here the first button is a page button such as MainPage(0). Enter in a QLineEdit is not used by the line edit, so it passes up to the dialog, which clicks that button. The main or item page changes under the user while they type a value.

The fix belongs in the QuickPlaySettingsDialog constructor, after all the buttons exist. I walk findChildren<QPushButton*>() and call setAutoDefault(false) and setDefault(false) on each. One pass over all buttons covers every button the constructor has made by then, so I don't have to remember each button. Reordering the buttons, so that a harmless one comes first, would still let Enter press something, and the dialog has no button that Enter should press. Catching Return on each line edit would mean touching every box and would miss any box added later. Turning off the default at the buttons removes the cause for all boxes at once.

Edge cases: Return and Enter (the keypad key) are separate keys, so both have to be checked. The boxes sit on different pages of both stacked frames, the main frame and the settings frames. The event value box is beside the EventList combo, so Enter there must not add an event. Cancel must still work by click, and the file must stay byte-for-byte the same afterwards.

The test opens the dialog through mnuTestRoomProperties and drives it from a zero-delay timer, because the dialog runs modally. First it checks that no push button reports isDefault, and it counts clicked signals on all buttons. Then, for several pairs of main page and item page, it clicks to that page, types into a box on it (SRMVariable boxes and EventValue), focuses the box and sends both keys. After that it expects no clicks, the expected frame still visible, both page buttons still checked, the event count unchanged and the dialog still open. Last, it clicks CancelSRM and compares the ini bytes with the bytes read before.